Two kinds of test in the suite are unreliable. Several tests fail on a slow or busy machine, or under a sanitizer build, only because they measure elapsed wall-clock time against a fixed limit, such as the fifty-megabyte view test. Other tests check how commands behave in a read-only folder, and these are skipped entirely when the suite runs as root, which is common in containers and CI. Those checks then never run there. The wanted outcome has two parts. Correctness tests should judge only correctness, with speed left to the benchmarks. The permission tests should really run even under root.

Today `FiftyMegabytesStayQuick` takes a `std::chrono::steady_clock` reading around `bTestsViewClick` and expects it to finish in under three seconds. The comment admits this limit is loose because sanitizer builds run slower. The rest of the test checks real behaviour: the memo must be larger than 45 million characters, since CR LF became "\n", and it must end with the expected tail. `ReadOnlyFolder.CommandsFailAsDescribedAndChangeNothing` returns early with `GTEST_SKIP` whenever `::geteuid() == 0`, because root ignores the 0500 mode on the folder. The same two patterns appear in the history, RTF reader, chart series, install path and startup tests.

A timing bound in a unit test mixes two questions. A correct build can fail it just because the machine is loaded, and any bound loose enough never to fail that way catches little. The benchmarks under bench are the right place to watch speed over time, so I drop the measurement here rather than loosen it further or tie it to `__SANITIZE_ADDRESS__`, as the chart series test does. I rename the test to `FiftyMegabytesAreShownWhole` so its name says what it still checks. I add a comment that points to bench/bench_view. Once nothing uses `<chrono>`, its include goes.

For the permission test, skipping under root means the check is absent exactly where CI tends to run. A privileged process can drop to another user, so the shared helper in support/unprivileged.h should let the body run as someone for whom the permissions apply. `testing::canRunUnprivileged()` decides whether that is possible. The skip now happens only when it is not, and the message becomes "running as root without the right to become another user". The setup stays outside: writing files, `listAndSelect`, and the `chmod` to 0500, which must succeed first. Everything after that moves into a lambda passed to `testing::checkUnprivileged(h.folder.path(), ...)`. Its result is expected to equal the empty string. I take that as "no problem reported". I pass the folder path probably so the helper can make the temporary folder usable by the other user.

One edge case I need to check in the helper is how gtest assertions inside the lambda reach the parent. If the body runs in a separate process, failing `EXPECT_EQ`s there must show up in the returned string. Otherwise the test would pass silently. The lambda captures the harness by reference and changes `h.state` and `h.ui`. So whatever runs it must run it in a context where those changes are visible to the assertions inside the lambda, and all the assertions live inside it for that reason. The expectations themselves do not change: three "Cannot create file" messages, no edit in progress, exactly three messages in total because failed deletes and renames are silent, and both the folder and the list still holding "a.lie" and "b.lie".

The same treatment has to go into the other permission tests. In the startup test, the restoring `chmod` to 0700 stays after the check, so the harness can clean up. The assertions that used to follow it move inside the lambda. The install path test wraps each of its two harnesses separately.

The tests should pin down the same behaviour as before, now also under root. Under root they should run rather than skip, and a failure inside the unprivileged body should fail the test through the non-empty result.